The writing history shows writing-day streaks, but a writer cannot set a daily goal, such as a number of sheets of the format, sheets of 400字詰め paper, or characters. So nobody can tell which days met the goal or how long the runs of met days are.

This header already holds TargetRange, the range a writer sets in one of the RangeUnit units: pages of the format, 400字詰め sheets, or characters. A daily goal is measured in those same units, so I'll put the new value type next to it rather than invent another unit enum. It needs only an amount and a unit. An amount of 0 means no goal, so the default-constructed value is "unset", and isSet() just checks amount > 0. The goal itself decides nothing about which days met it; that judgement belongs to the daybook code, which reads the day's growth.

I'll default operator== so that callers like the history window can skip a recompute when the goal hasn't changed. Other parts need work too. Day totals have to carry line growth, so that sheet goals can be judged per format. The history window shows a goal caption and streak row only while a goal is set. The history command reports which days met the goal. Tests should check that an unset goal hides the row and that each unit is described correctly.